Checking whether the marker file is present opens the file in the data directory just to learn that it exists and can be read. That open is not needed for the answer. The check should get the same answer without opening the file wherever the system allows it. Opening should remain only for the fallback lookup and for disk images.

Today MarkerFilePresent builds the path from dataDirectory and kMarkerFileName and first calls marker.Open(path). It falls back to OpenDataFile(ResolveDataFile(path), &marker) only if that open fails. For the common case of a plain directory, the first try is a real open of a file whose contents we never read. All we want is a yes or no: is a readable regular file there. The comment promises that a FIFO or device is never opened, and the open already refuses those. But on POSIX the same answer comes from a stat plus an access check, with no descriptor involved. So I'm adding a RegularFileReadable helper. On POSIX it does stat, requires S_ISREG, then calls faccessat with R_OK and AT_EACCESS, so it checks the effective ids the same way the open would. Windows has no cheaper access test than the open itself, so there the helper just opens a ReadOnlyFile. The fallback lookup stays as it is.

The edge case is a file that exists but is unreadable. It must not count, and RegularFileReadable has to agree with the open on that. The existing tests should pin this down. For every non-regular kind (FIFO, socket, device), the helper must return false. Run unprivileged, a mode-0 file must be refused while a mode-0644 file is accepted. The comment in MarkerFilePresent changes to say "asked about" instead of "tried". It keeps the claim that whatever this first question finds, the lookup would also find.